Batch conversion does more per-line work than it needs to. For every input line, the converter scans the line again just to find where it ends, even though the reader already knows how many bytes it read. On large inputs this extra pass adds up. I want the converter to use the line length the reader already has, so that per-line cost no longer includes a second length scan. Output must stay exactly the same, including for lines that contain NUL bytes. Such a line's token still ends at the first NUL, as it does today.

Today `ConvertLine` takes only a `const char*` and builds its view with `std::string_view uncut(line)`. That constructor runs a strlen over the whole line before any parsing starts. `RunBatchJob` already holds `got` for the line it just read, so this scan is redundant. I'll add a `length` parameter, build the view from `line` and `length`, and pass `got` from `RunBatchJob`. The double-hex case already has a local called `length` from `TokenLength`, which would now shadow the parameter. I'll rename that local to `token`.

The subtle part is the NUL byte. A strlen-built view ended at the first NUL; a view built from `got` may run past it. Each parser, `PatternsOfDecimal` and `ValueOfDoubleHex`, must treat NUL like any other byte outside its grammar and stop there. `TokenLength` uses strcspn, so it still stops at a NUL. The `substr(0, token)` we echo back therefore never takes in bytes past the NUL. I'll state this in the function comment, and I still need to check the decimal parser to confirm it doesn't read on through a NUL. `run.line` must stay NUL-terminated. strcspn and `OnDoubleTokenTooLong(run.line)` both rely on that. I also need to confirm what `got` counts, probably the bytes of the line including any terminator, and that it never goes beyond the buffer.

The same per-line cost shows up on the diagnostics side. The line-number message can be copied as a fixed-size block into storage that is large enough, instead of a copy whose size depends on the length. The tests should check that output is identical for ordinary lines, CR LF and bare LF endings, and a last line with no terminator. They should also cover lines with an embedded NUL in each direction, where the echoed token stops at the NUL, and too-long double tokens that still report `kDoubleTokenTooLong`.